The frame queue always holds four frames ahead. At high frame rates that is only a few tens of milliseconds of cushion, so a slow key frame or a thread kept off the CPU briefly causes dropped frames. The queue should instead hold about 150 ms of frames, at least four and at most eight. The drop thresholds should scale with the queue length.

Today FrameQueue has a fixed array of kSlots = 4 entries; every index calculation in AcquireFree, Publish and TakeDue wraps modulo that constant, and Status compares against it. DropLadder's cheaper and full thresholds are hard-coded at two and three frames of lead, chosen because a four-frame queue gives about four frames of lead. At 25 fps four frames is 160 ms, but at 60 fps it is about 67 ms, which is too little to absorb a key frame that takes several frames' time to decode. I will size the ring per movie: the ceiling of 150 ms divided by frameUs, clamped to 4 through 8. I will keep a fixed array of kMaxSlots and a runtime slotCount_ rather than allocate dynamically. A zero or unknown frame length falls back to four.

The count must not change while the ring holds frames, because read_ and the modulo would no longer match. SetSlotCount therefore ignores the call once published_ > 0, and the decoder sets it before its first AcquireFree. Every use of kSlots except the array size switches to slotCount_. DropLadder receives queueFrames. It works cheaper below half that many frames of lead and returns to full work at queueFrames − 1. The nonRef threshold becomes max(3 frames, 100 ms). Tests should pin the exact nonRef boundary at three frames behind, and a four-frame queue should keep the old two- and three-frame thresholds.